Photo saving, INI writing and spreadsheet export each carry their own copy of the save-to-temporary-then-commit logic and their own failure message. The photo error is worded differently from the others. Saving a JPEG should go through the same whole-file write path and report failures the same way as the rest of storage.

Today `photo::saveJpeg` builds a `QSaveFile` itself. It opens it, points a `QImageWriter` at it with `kJpegQuality`, and calls `cancelWriting` when the write fails. Then it commits. Every failure goes through a local `fail` lambda that throws a `StorageError` saying "impossibile salvare la foto" with the native path. The INI writer now routes its output through a shared `writeWholeFile` in `storage/WholeFile.h` and throws `StorageError::unableToWrite` when it refuses to write, so the photo code is the odd one out. I'll keep the null-picture check up front, since no file should be touched for an empty image, but have it throw `unableToWrite(path)`. The rest becomes a callback that receives a `QIODevice` and returns whether the writer succeeded. Cancelling and committing are then left to `writeWholeFile`. I still need to check that helper: it should throw on an open failure, on a false return and on a commit failure, and it should discard the temporary when the callback fails.

This drops the `QDir` and `QSaveFile` includes here. The message text changes, so any test matching the old wording needs a look. Tests should check three things: a null image throws without creating the file, an unwritable path throws `unableToWrite`, and a failed save leaves an existing file untouched.